The benchmark datasets stop at "large": a handful of regions around 1e8 trials each. Nothing exercises regions with one to two billion trials, where a sweep's per-term contributions fall below the running sums' ulps. Add such datasets under the names "giant" and "giant10", in one group and in ten groups, so that case can be measured and checked.

The header's Dataset enum today lists national, units, wide, huge and large, and ParseDataset accepts only those five names. The step sums are moving from SweepInnerSums to SweepInnerSumsInStretches, which is meant for very long sweeps whose terms round away in the sums. Nothing in the current datasets is big enough to reach that regime, so I am adding two enumerators. kGiant is one group of 20 regions with sizes from 1e9 to 2.1e9 and counts from 1e5 to 1e7. kGiant10 uses the same kind of regions spread over ten groups of two, with the units interleaved. The grouped layout probably matters because the histograms and sweeps are built per group.

The header changes only by the new enumerators and the extended ParseDataset comment, which must now name "giant" and "giant10". The implementation file adds a Giant(groups) generator, new ParseDataset branches and new MakeDataset cases. Any other switch over Dataset still needs a look. A test should pin down a few things. Both names must parse. Each giant table must have 20 records with every count no larger than its size. The single-group table must use Unit -1, and giant10 must use units 1 through 10 with two regions each. The stretch sweep's results on these tables should also match the plain sweep.